Script-driven sound in the player is missing most of what the Sound API needs. Starting an event sound gives back a placeholder handle, so script cannot ask how far a sound has played. Script is never told when a sound finishes or is stopped, so completion events cannot fire. Nothing lets a clip or a loaded sound script stop only its own sounds. Nothing applies per-clip or per-loaded-sound volume and pan on top of the movie's own levels. The mixer should support all of this, and the levels should also show in the audio tap, since they shape what the movie plays.

Right now `startEvent` returns 1 whenever `admit` accepts the sound and 0 otherwise. It is only a success flag, with nothing to look the sound up by later. `stopEvent` and the `info.stop` path both drop entries with `std::erase_if`. They leave no trace, so a caller cannot tell that a sound ended or why. A `Playing` entry records only `soundId` or `streamKey`, plus the frame and index. Nothing ties a sound to the clip or loaded sound that started it, and there is one movie-wide `m_volume`/`m_muted` with no finer levels.

I'll give each `Playing` a `handle`, a `group` and a `tag`. `admit` assigns the handle from a counter, `m_nextHandle`, which starts at 1. That keeps 0 free to mean "nothing started" and makes handles unique within the mixer. `startEvent` gains `group` and `tag` parameters that default to 0, so existing callers keep working, and it returns the admitted entry's handle. Every removal of an event sound goes through a single `end(predicate, completed)` helper, so tagged sounds always get queued in `m_ended` whether they are stopped by id, by group or by `info.stop`. `takeEnded` hands that queue back and empties it, under the lock, because the mixer runs off the script thread. The natural end of a sound inside mixing should push `completed = true`. That path is in the source file and still needs a look to make sure it uses the same helper.

For groups, group 0 means "the movie": its transform acts on every sound, and in `stopGroup` a 0 means every event sound. Non-zero groups are clip ids or loaded sounds. The media side marks loaded sounds with the top bit so they cannot collide with clip ids. Streams are excluded from `stopGroup`, as they are from `stopEvent`. The group transforms sit in a `std::map`, and `forgetGroup` removes one so clips that are gone don't pile up. `transformFor(group)` combines the group's 2x2 mix with group 0's. I'll apply it before the tap, since it is part of what the movie plays. `position(handle)` returns the channel's position for the current loop, or nullopt once the handle is gone, so script can tell that a sound has ended.

Tests should pin down the following. Handles are non-zero and distinct. A stopped tagged sound reports `completed = false` exactly once, and one that plays through reports true. `stopGroup` with a soundId spares both other groups and other ids, and group 0 stops every event sound but leaves streams alone. `position` is nullopt after the sound ends. A group's volume of 0 silences only that group's sounds.